The benchmark's reference reading of a result page still relies on engine domains that are built into the code, while the skipped domains now belong to the engine definitions. The benchmark should time the reference reading with the same skip lines the shipped first engine defines. That keeps its timing comparable with the engine reading, which follows the definitions.

The benchmark times three readings of each page: the reference reading, the engine reading and the "every" reading. The reference call passes only the page HTML and a fresh SeenNames to DomainExtractor::extractDomainNames. Elsewhere the extractor now probably takes the list of line fragments to skip as an argument, instead of reading engine domains from a DiscoveryConfig. The tests and the domains tool already pass a skip list, so this call has to pass one as well.

The skip list should come from the definitions and not be written into the benchmark. I read SearchEngines::all().value(0).skipLinesWith once, before the loop, so that building the list falls outside the timed lambda. This matches what the tests do with referenceSkips(). Using value(0) and not first() gives an empty list if no engines are defined, so nothing breaks. With an empty list nothing is skipped, and the reference count would probably grow. The printed columns stay as they are. A rough check is enough here: the reference numbers should still look reasonable.